The retry tests in the documents and product repository suites are flaky on slow machines. With a 300 ms retry delay, the retry timer can fire before the "nothing happens yet" checks run. These tests need to pass reliably regardless of machine speed.

In failedBatchWaitsForTheRetry the Fixture is built with a 300 ms retry delay. After the failed batch, the test waits 10 ms and then checks two things: batchCalls still has one entry and the cache is empty. On a loaded CI box, the time between answering the failure and those checks can plausibly come near 300 ms. If it does, the retry fires early and the test fails. The same race probably applies to failedFetchBlocksReadsUntilTheRetry, which does several reads in that window, so I'll change both the same way.

I could mock the timer, but the tests deliberately use the real retry timer, so I'm only widening the margins. I'll raise the delay to 1500 ms and add a comment saying why. That is longer than QTRY_COMPARE's default 5 s? No, it's shorter, but 1500 ms plus slow scheduling could still get close to that default. So the final wait for the second call gets an explicit 15000 ms timeout. The identifier count check after it stays the same.